The scene command's per-object report ("object N 'name': mesh, loaded / clone of M / point cloud of K points / FAILED") gets its information by wrapping the whole engine operations interface in a forwarding class that records each load or clone as it passes through. Every method of that interface must be mirrored there, so any change to the interface means editing this command too. I want the report to show the same per-object origins, and the same list of distinct meshes loaded from file, without the command shadowing the engine interface.

Today sceneCommand builds a CTaNotingOps around taSceneEngineOps() and hands it to CTaSceneTable. The wrapper forwards some seventy methods unchanged. Only loadObject, loadPointCloud, cloneObject and instanceObject do anything extra: each writes a string into an origin map keyed by object ID before forwarding. After loading, the report looks each ID up in that map. It prints the string, "made" when there is no entry, or "FAILED" when ObjectExist says no. An entry equal to "loaded" adds the mesh to meshesLoaded. This works, but the knowledge of how a mesh came about belongs to the scene table, which already decides between loading and cloning in createObject. Having a decorator reconstruct that from the outside is fragile and bloats the command.

So I will have the table record it. STaSceneSlot will gain a meshSource vector, one entry per object: the ID the mesh was cloned or instanced from, -1 when it was loaded from its own file, and -2 when the object was not made. createObject sizes the vector to objectKeys if needed and resets its entry to -2 on entry. Once the load or clone has run, it sets the entry from objectExists and `found`. A `found` below zero, or equal to the object's own ID, counts as loaded from file. A separate map of strings on the table would work too, but a plain per-index integer on the slot matches meshAnimated and keeps formatting out of the engine side. With that in place, the command can build the table straight on taSceneEngineOps(), and the wrapper and the map include can go.

The report then derives its text from three facts. An object that does not exist is "FAILED". A source of zero or more gives "clone of N". A non-zero object.pointCloudCount gives "point cloud of K points". Anything else is "loaded". meshesLoaded now takes the mesh only when the source is exactly -1.

There are edge cases to read carefully. meshSource may be shorter than the object list if createObject never ran for some index, so I guard the index and fall back to -2. An object that exists while its source is -2 prints "loaded" rather than the old "made", but stays out of meshesLoaded. Instancing and cloning both come out as "clone of N" now, since the table does not tell them apart. I accept that, and the field's comment says so. Point clouds also probably reach the `found < 0` branch and so get -1. Their text still comes out right because the point-cloud count is tested before "loaded", but whether they should join meshesLoaded, which they did not before, needs a look.

The same pass cleans up colour packing. Three copies of the clamp-to-255 channel lambda (light colour, shadow colour, ambient, backdrop) collapse into one declared taSceneColour. The light call now scales the colour by intensity before packing. The SceneTotal* queries share a small counting helper. None of this touches the command beyond the origin change, but the builds must agree.

A test should load a scene with a mesh file used by two objects and check the report. The first should read "loaded", the second "clone of" the first's ID, and the mesh should appear once in meshesLoaded. It should also check that an object with a missing file reads "FAILED" and sets the exit status, and that a point-cloud object reports its point count. A unit check on createObject should pin meshSource at -2 after a failed load and at -1 when reuse finds the object itself.